Every result page and analysis window builds its result grids the same way: it creates the grid, sets its object name, then sets the first column's width. This repeats across many files and can drift. I want one shared way to create a named grid with its first-column width, so the setup stays consistent.

In PredictionPage, sgPred is built by hand. The code constructs a ResultGrid with the page as parent, names it "sgPred", and sets column 0 to 150. The same three steps appear for sgEst, sgYest, sgFFC, sgRes and the grid in SystemTestPage. Only the parents, widths and names differ. TfrmPCA::AddGrid follows this pattern too, and also sets row height and range select. I'll add a small helper, NewResultGrid(parent, name, firstColumnWidth), in a new result_grid_pages header. PredictionPage will include that header and build sgPred in one call with "sgPred" and 150. I'm not making a ResultGrid constructor overload because the helper also keeps the name step in one place. In TfrmMLE, where a grid is also a tab, a companion AddResultGridPage covers that case.

The behaviour has to stay the same. The grid keeps the same parent, so the layout code that follows is untouched. The object name has to survive exactly, since lookups probably depend on it. The width still applies to column 0. A test should build PredictionPage and check that a child named "sgPred" exists and that its column 0 is 150 wide. For PCA, it should also check that the extra row-height and range-select settings are still applied.